Tab completion at the prompt, the bash completion and the manual page's command list each keep their own hand-written copy of the commands, sub-commands and parameter keys. Only a test keeps these copies in line with what the commands actually accept. These lists should instead come from the definitions the commands dispatch on. That covers the shell's own words (main, set, exit, test) as well as the controller commands, so that no list can drift from the others.

The catalog is a static array of C strings. It is checked against the category table, the sub-command tables and the help texts. The controller commands already have SubCommand rows that COrvlibCLI::SubCommandsOf returns. The shell's own words do not: set keeps its help as a block of literal lines in Display_Set_CMD_Help, and main, exit and test have nothing. I want one lookup, CCLI::CommandTable(command), that gives the definitions for any command word. It should check a small table of the shell's words first and fall back to SubCommandsOf. For main, exit and test it returns a single row with a null word that holds only the manual text, so Tab still completes them and the manual lists them. For set it returns SetSubCommands: the null-word form, which carries curctrl= and password=, with password= marked secret, followed by savecfg.

Rows without a word or handler now exist, so DispatchSubCommand must skip them instead of handing a null word to strcasecmp. ExeSETCmd still compares savecfg itself. Display_Set_CMD_Help should print from the rows' help text through PrintSubCommandHelp. A test should check that the generated catalog, completions and manual entries cover each command and key. It should also check that set's help prints the same text as before, and that "set password=…" is treated as possibly holding a secret.